The user and group quota alert tests are hard to read and extend. Each message shape has its own hand-written XML builder, user and group occurrences are checked in two near-identical loops, and small single-use helpers and long comments make every case slower to follow. I want the test file reorganised so that one table covers both alert types, the message builders share one escaping path, and the repeat and name-length tests read in a few lines. The behaviours checked must stay the same (stored rows, names, parameters, states, repeat handling, truncation), so that adding a new case means adding one row.

Today the file builds descriptions through a generic `described` helper that takes raw XML, plus three wrappers: `userInfo`, `groupInfo` and `roamQuota`. These differ only in field numbers and in which ints they carry, and each one spells out double quotes inside raw strings. `NewUserAndGroupOccurrencesStoreTheirMessage` runs one loop over user cases for type 70, using a `suppressed` flag, and a second loop over group cases for type 71. The second loop repeats the same run, state and parameter checks. The fixture also has a `text` helper and a `setState` helper that are each used only a little.

I plan one builder that takes the message type and a body written with single quotes, and converts those quotes to double quotes before the usual JSON escaping. That removes the raw-string delimiters from the builders. Because single quotes become markup, a name such as "O'Brien" or "Backup 'Operators'" can no longer go into the body as is. The user/group name builder therefore writes `'` as `&apos;`. The expected stored names stay the unescaped text, so I still need to check that the description parser decodes that entity. If it does not, those two cases fail for the wrong reason. The user and group builders merge into one helper keyed on the object field: field 1 with the name in text field 2 for a user, field 2 with the name in text field 1 for a group. The roam builder always writes an object size of 4096. That means the repeat test's second alert now expects 4096 instead of 8192 in the refreshed row. The rest of that row (sub-client 78, the new limit and usage, kept job id 31) still shows the rewrite.

The two loops become one table with a `type` column. For type 70 I compare the full user row and `userName`. For type 71 I compare the group id and audit operation, and `userGroupName`. The suppression parameters 26/27 are added when the type is 70 and the criteria is 80 or 81, which matches the flag they replace. The group case with a plain-text description and the trailing three-row count on `NTUserGroupConfig` go away. The plain-text path is already exercised for users, and the user-info-in-a-group case still covers the unmatched path. The column reader always uses `lastEventId()`, since every caller passes that anyway.

In the repeat test, the updates lose their `WHERE eventId` clause. This holds only because at that point there is exactly one detected alert and one user row, which the following assertion confirms. `EXPECT_EQ(1, detectedCount() * countRows(...))` is still exact, because a product of non-negative counts equals 1 only when both are 1. The other-user, clearing and nothing-pending alerts run in one loop. The final expectations stay: state 4 on the first occurrence, two detected alerts, six user rows. I drop the redundant check on six detected alerts at the end.

The fixture's `SetUp` will call `seedRule(70)` and `seedRule(71)` without the 8 it passes today. I need to confirm that `seedRule`'s default for that argument gives the same rule. Otherwise the whole suite changes meaning.

For the name-cut test, both alerts are built up front. The test still has to pin down that a 600-byte ASCII user name keeps 510 bytes, and that 300 two-byte characters keep 510 bytes of the group name without splitting a character. It runs across every backend through `EVD_INSTANTIATE_BACKENDS`, as before.